The selection lives inside each RenderState, so changing which detector or composer row is picked requires a whole new history entry. It also makes two states differ only by selection. The selection should belong to the document instead. The live overlay still needs to mark the selected detector.

Today LiveOverlayOf reads state.selected to decide which OverlayShape gets selected set. That field is being removed from RenderState along with composer_selection. The document is taking over the selection and storing it alongside each history entry. Once the field is gone, the overlay can no longer find the selection in the state it is handed. So the caller has to supply the index explicitly. I'll add an int32_t selected parameter and compare each detector index against it, leaving placement, names, line flags and bounds untouched. A -1 or out-of-range index simply marks nothing, as before.

I considered passing the Document instead, but the overlay is a pure function of a render state. Keeping it that way keeps it testable without a document. Call sites probably need to pass the document's selected index, and that still needs a look. The header comment and the existing overlay test change accordingly: the test passes 1 directly. It should still pin that only detector 1 is marked.